The port list shows only bare names like COM1 or LPT1. A user cannot tell which Linux device each entry stands for, and the list offers serial ports the machine does not have. Each serial and printer entry should show its device, and missing serial ports should stay out of the list unless one is already chosen.

Right now FillPortList clears PortC, colours it, and adds each entry from PortEntries as plain text. Nothing tells the user which device an entry maps to. The device knowledge already lives in devices: serial(port), printer(name), and now serialPresent(port). So for each entry I work out its index with PortEntryIndex. The first kSerialPortCount entries are serial ports. A serial port gets its device and is hidden when the machine lacks it. An LPT entry gets its printer device. Anything else, such as TCP, gets no label. The item text stays the bare name, so text(), the saved choice and indices keep working. I don't rename the items themselves, because settings and the download dialog depend on them.

ComboBox needs per-item labels and hidden flags. DownloadPresenter's resize has to become keepFirst so those parallel vectors stay in step. A test should pin down each entry's item, label and hidden flag, that TCP keeps an empty label, and that choosing COM1 still yields "COM1".